The trailing comments on the lines of SaturatingAdd8x4 and SaturatingSub8x4 do not line up with each other the way the formatter expects. The project is being brought to one consistent formatting style, so this file should match what the formatter produces. Behaviour must stay exactly as it is.

In SaturatingAdd8x4, the `//` comments after the `top` and `over` lines sit one column further right than the formatter places them. In SaturatingSub8x4, the comment after `diff` starts two columns short of the one after `under`. The arithmetic is fine. Only the column of the trailing comments is off, probably left over from hand editing. The formatter aligns consecutive trailing comments to a common column, so a clean format run would keep rewriting these lines. The same run is probably touching other files too: joining short one-line functions, rewrapping long signatures at the column limit, re-aligning struct member comments, and sorting includes.

I will change only the whitespace before the comments. I will leave every expression, mask and comment text as it is, so the saturating byte add and subtract return the same values they do now. No new test is needed. The existing tests of these helpers should pass unchanged, and a format check over the file should report no difference afterwards.